In the statistics window, saving one of the stored messages with buttons 6 to 9 always reports "저장되었습니다.", even when the write fails. The confirmation should appear only when the save really succeeds. A failure should be recorded as an error, so users are not misled and the failure can be traced.

Right now `CMD_Click` handles indices 6 through 9 by calling `WriteSavedMessage(index - 5, txt문자[index - 6]->text())`. It ignores whatever that returns and shows the "저장되었습니다." message box unconditionally. So when the file or path can't be written, the user still sees a success notice and nothing is logged. I'll gate the message box on the result of `WriteSavedMessage`. That assumes it returns something truthy on success, which I should confirm in its definition. On failure I'll call `LogError` with `FormName()`, "CMD_Click", and a "Path/File access error" text. That needs the `core/error_line.h` include.

I'm choosing to log quietly rather than show a second error box. That keeps the behaviour in line with how access errors are reported elsewhere, though that convention still needs a check. A test should make `WriteSavedMessage` fail, for example with an unwritable target, and assert that no confirmation appears and an error is logged. A second test should confirm that a normal save still shows the message.